The drive properties file (the `.drive` file beside a drive's directory) is opened with a plain stream. That can block on an odd file such as a FIFO, and a huge file is read without any limit. It should be read the way every other file the tool reads is read: without blocking and within a bound. The fallback to the other-case first letter must keep working.

Today `propertiesOf` builds `name + ".drive"` next to the drive directory and opens it with an `std::ifstream`. If that fails, it retries with the first letter's case flipped, then parses `key=value` lines with `std::getline`. The stream open is the problem. It treats anything that opens as readable, so it can hang on a non-regular file and has no cap on size. The rest of the tool already reads through `ReadRegularFile` from the device files header, and that returns a `ReadResult` with a status and the content. I use that instead of adding a separate check in this file. The line parser stays the same because I wrap `read.content` in an `std::istringstream`.

The fallback should only run when the first read reports `ReadStatus::Missing`. A file that is too long or fails to read should not send me hunting for the other spelling. When both reads fail, the content is probably empty, so the defaults remain. A test should cover the case-flipped fallback, a non-regular `.drive` file that does not block, and an oversized file giving default properties.